Each screen pass should bring a note back within reach from where it stands just before that pass. It should not rely on a remembered place from before a whole run of screen changes. That memory adds a second path through screen recovery, and we want one simpler, predictable rule.

Right now `screensChanged` keeps `m_screenChangeOrigins` for the length of a settling run. It swaps each undocked note's frame for its origin and passes the current frame into `recoverOntoScreens`. There, when an earlier pass has already moved the note, it recomputes a lead from the current place and calls `settledPlace`. That function uses `screenShowingMost` and `titleStripReachable` to choose between the current place and the place recovered from the origin. The settling timer then clears the origins and calls `saveStore`. I am dropping all of this. `recoverOntoScreens` goes back to taking only `before` and `followers`, and it recovers once with `recoveredGroupLead` from `displayedRect(before)`. The one rule then applies on every pass.

Several things go with it. The `settledPlace` declaration and its definition go, and so do `screenShowingMost`, the member, its include and the settling-timer callback. The timer itself still starts, so whether anything still needs to connect to it needs a look. Without that callback, `saveStore` no longer runs when the screens settle, so I should check that stored frames still get written after a pass. `ScreenChangeOrigins` probably has no other users and could go, but that needs checking. The `settledPlace` unit test goes, and so does the in-between-screen workspace test, whose expectation depended on the origin memory. The existing test that keeps only the place the user had before, while the screens settle, should still pass.